The Enquiry History entry in the main menu does nothing today: it is listed for administrators but opens no screen, so nobody can look back through an enquiry's past follow-ups. It should open the enquiry history search. Picking an enquiry there should show the existing View History window with that enquiry's client, registered details and full status history, filled from the search's own query and leaving the amount field as it is. Opened this way the window is only for looking, so neither the OK button nor Enter may record a follow-up.

Today frmViewHistory has one way in, LoadEnquiry(code, client). It builds a fixed statement joining mstClient and trnEnquiryRegister on the enquiry code and client, and fills the client and enquiry fields, including txtAmount, from that row. It then reads trnEnquiryStatus for the same code into grdView. The class comment says the history search fills the controls itself and disables cmdOK. That would mean a second copy of every field assignment and of the status-grid fill living in another screen, and I would rather keep them in one place.

So I am moving the body of LoadEnquiry into a private FillEnquiry(statement, code, withAmount). LoadEnquiry passes its existing statement with withAmount true, so the status list behaves as before. A public LoadEnquiryFrom(statement, code) lets the search pass its own details query and leaves txtAmount alone, as the history path wants. The status query only needs the code, so its text now comes after the details are filled. The caller's statement must return the same columns the fill reads, cltName through enqRequirment, in one row. The header should say so.

For viewing only I am adding SetViewOnly, which disables cmdOK. A disabled button sends no clicks, but Enter or a direct call can probably still reach cmdOK_Click. So the slot returns at once when cmdOK is disabled, before ValidateFollowUp, and nothing is saved by any path. That needs a check against how Enter is wired in this window. The header comment gets rewritten to describe the two entry points.

Elsewhere, the menu's mnuEHistory entry gets Open<frmEnquiryHistory>(), and that screen needs to call LoadEnquiryFrom, then SetViewOnly, then show the window modally. Tests should check four things. LoadEnquiry still fills txtAmount. LoadEnquiryFrom leaves txtAmount unchanged but fills the other fields and the grid for the given code. After SetViewOnly, calling cmdOK_Click writes no status record. The menu item now opens the history screen. The bench is gaining a history operations run, which is a natural place for these.